Applying a shape style map to a diagram repeats the same work on every call. Each time, it walks the whole map and works out again which entry gets which style id, even when the map is the same one as before. Diagrams are restyled often and can be large, so this matters.

What is wanted: a scene that has a shape index should reuse that resolution while the map is unchanged. The looks must still come out exactly as before whenever a map changes a style id, drops an entry, or points a shape at a style id the styles do not define.

Right now `applyStyles` builds a vector with one style-id pointer per entry on every call. It does this by looping over `shapeStyles` and following `firstOf`/`next` through the lookup. It then walks every entry and keeps the last style it found as a shortcut. None of this survives between calls. A scene with a `KvDiagramShapeIndex` already keeps its entries and lookup, so the resolved map can live there too. I plan a `StyleSlots` on the index. It holds the map's pairs as taken last, the distinct style ids, and a slot per entry. `holds` compares sizes and then each pair in iteration order, checking string addresses before characters. `take` rebuilds the slots only when `holds` says no. A scene without an index still resolves on every call.

I don't try to hash or fingerprint the map. An ordered pair-by-pair compare is exact, and it is cheap when the caller hands back the same shared strings. A map with equal contents in a different iteration order may fail `holds` and simply be taken again. That costs time but never gives a wrong result.

The test has to pin the cases where a stale cache would show. It sets every shape to a marker brush and pen first, so an untouched shape can be told apart. It then applies a sequence of maps to one indexed scene. The first map, then a copy of the same entries made of new strings, must look the same. Changing p2's style id must restyle p2. Removing p2's entry must leave its current look, because applying styles never resets a shape. Pointing t2 at a defined style must style it. Going back to the first map, where t2's id is unknown, must leave t2 as it is and keep p2 in its old style. Through all of this, b1, l1 and n1 must keep their expected looks.